The account log-in/log-out notification is keyed by a bare string. Every screen that listens has to remove its observer token by hand, and a typo in the name fails silently. I want a typed notification whose subscription ends by itself when it is reset or destroyed. The pager test should post the typed form.

Today each screen calls addObserver with kAccountDidLogInOrLogOutNotification and stores a token. It then calls removeObserver on that token in its destructor, in viewDidDisappear, or before it re-registers. The token types are not consistent: some screens dereference an optional, others compare against 0. This test file posts the raw string "AccountDidLogInOrLogOutNotification" directly, so it depends on the literal matching the constant. I am moving to a typed event, AccountDidLogInOrLogOutNotification, declared in app/shell/AccountNotifications.h and posted as a value. Listeners hold an accountSubscription_ from subscribe<T>() that unsubscribes on reset or destruction. That lets three of the four destructors become default. MyAdvertsViewController checks isActive() instead of testing a zero token.

In this test I include the new header and post the typed value after the pager has gone. The test still pins down that an expired controller hears nothing and does not crash. That relies on the subscription being torn down with the object, not on the weak_ptr guard alone. Any other posters of the string, and the old constant, probably need a look.